Any domain with right-to-left text, such as a Hebrew or Arabic label, is never accepted by the one-pass fast route. It always falls through to the slower general route, even when it is plain PVALID, NFC and otherwise clean. I want such domains accepted on the fast route whenever they satisfy the RFC 5893 Bidi Rule, with exactly the verdict the general route would give. That matters because RTL domains are common input. The per-character check should also stay cheap for the ordinary non-ASCII case, where no RTL text appears at all.

Today `one_pass` handles each non-ASCII code point in several steps. It looks up `info(c)` for the IDNA2008 status, then fetches `unicode::idna::properties(c)` to read the bidi class and `is_mark()`. It returns `Undecided` as soon as it sees class R, AL or AN. So the fast route simply refuses right-to-left text, because it never evaluated the Bidi Rule. It also pays for a second property lookup on every non-ASCII character, even in domains that have no RTL text at all.

My plan has two parts. First, read everything from the `CodePointInfo` already in hand: `kMark` for the leading-mark test and `kRtl` to note that the domain holds R, AL or AN. The other callers in PRECIS and the reasons code use `kRtl` the same way. Second, once the scan, the length check and the NFC check have passed, and only if `rtl` was set, run a separate pass over every label with `BidiRule`.

I could feed a `BidiRule` inline during the main scan instead. That would mean reading bidi classes for ASCII characters too and resetting the rule at each dot, which costs every domain. That includes the LTR-only majority, which never needs the rule. The post-pass costs nothing unless RTL text is present.

The post-pass must cover every label, the ASCII ones included. RFC 5893 applies the rule to all labels of a domain that contains an RTL label. An all-ASCII label beginning with a digit, or any other LTR label that breaks the rule, should send the domain back to the general route. Uppercase ASCII has the same bidi class as lowercase, so `capitals` does not interact with the rule. Invalid UTF-8 never reaches the pass, because the scan already returns `Undecided` on `kInvalid`.

The loop runs while `start <= domain.size()`, so a trailing dot produces a final empty label, and a fresh `BidiRule` judges it. I need to check that `passes()` on an empty rule gives the same answer the general route gives for that case. I also need to confirm that `kMark` covers exactly the code points `is_mark()` did, and that `kRtl` is exactly R, AL and AN. Otherwise the fast route stops being the general route's twin. The comment above `one_pass` should describe the Bidi Rule acceptance rather than the old "no right-to-left code point" rule.

Tests should pin down several cases. An RTL domain that passes the rule must be accepted with the same output as the general route. An RTL domain with a failing label, including an ASCII label in an RTL domain, must end up rejected. Mixed-case ASCII alongside RTL text and a trailing dot should be covered too. Fast-route and general-route results should agree across all of these.